When a beam-at-target computation writes a new range table and then has its commit of the beam files refused, RangeTable.txt is already overwritten. It then describes a beam that was never committed, while the beam files still hold the old one. The range table should change together with the beam files or not at all.

A failed computation, whether from a full disk, a read-only beam file or a read-only RangeTable.txt for an ordinary user, should leave the committed beam's table as it was. It should also leave no stray partial file behind. The "Error opening RangeTable.txt…" message and the exit code of 1 should stay as they are.

At present WriteRangeTable opens RangeTable.txt through WriteFileAnewOrExit and writes the table straight over the file in place. That happens during RecordBeamAtDut, well before the beam files are committed. The range table therefore has its own commit point, separate from the beam files. If the later commit of CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat or CurrentBeamName.dat is refused, RangeTable.txt has already moved on to the uncommitted beam. The same goes for an exit caused by the disk after the table was written.

My fix is to stage the table beside the file in place and rename it into position together with the beam files. The replace-file helpers already cover this: StageFileOrExit writes to StagingFileName(kRangeTableFile), and the beam files' commit can take the staged file along. I considered writing to a temporary file and renaming it immediately. That would fix partial writes but still commit the table before the beam, so it does not solve the real problem. Staging is the approach that makes the two commit together.

The error message is the same in both paths. kRangeTableOpeningError moves out of the implementation file into the header, so the beam-at-target code and its tests can refer to it. The header comment also has to be rewritten. It should say that the table goes to its staging file, that a refused commit leaves the committed beam's table, and that a table that cannot be staged ends the program. The causes it should list are a read-only RangeTable.txt or a folder at that name, as well as a write that does not complete.

On the caller side, CarryBeam currently returns a bool. It needs to tell apart three outcomes: nothing to commit; a beam stopped on the way, where the record is committed but the range table stays as it is; and a beam that reaches the device, where the staged table is committed too. An enum with those three values fits this. RecomputeBeamAtTarget should also use a guard that discards the staged table if the computation ends before the commit. Without it, a run that fails after staging the table would leave a stray staging file behind.

There are some edge cases. A read-only RangeTable.txt has to be refused at staging time, not only at the rename. Otherwise the program would compute the whole table and then fail at commit. Refusing early also keeps the existing "Error opening RangeTable.txt" box. A root user ignores file permissions, so that case only means something when run as an ordinary user. A full disk while staging must exit with code 1, keep the file in place and delete the partial staging file.

Existing range-table tests that read RangeTable.txt after WriteRangeTable should now read the staged name instead. The old full-disk test becomes a table of two cases: a size limit of 4096 bytes, and a read-only table under ExitCodeAsOrdinaryUser. Each case puts a "committed" table in place beforehand. It then checks for the error box, exit code 1, that the original content is unchanged, and that the staging file is gone. The beam-at-target tests should check that a refused commit leaves the old table. The refusal can come from a read-only beam file or from a folder sitting at that file's staging name. The existing disk-limit cases should keep RangeTable.txt and leave no RangeTable.txt.new.